The 3D view page shows its status text in the wrong way and in too few cases. Every frame it sends the triangle counters, or the "frame full" warning, through the editor's status-message event. It only does this in the live view and only when a scene exists. The height-map and light-map views get no status line at all, and the live view never shows hover information. The page also copies the preview picture without checking that the buffer is big enough. The page should draw its own status line for every view state, show the hover details in the live view, and never read past the picture buffer.

Today draw3DViewPage calls renderView3d directly whenever view3dValid is 0. It then copies kImageHeight3d rows of kImageWidth3d bytes from fb.preview3dImage onto the screen, starting at row 134. It assumes the buffer is full size and never checks. When view3dState is 0 and a scene exists, it casts ed.events to MapEvents and calls statusMessage each frame. It passes either kMsgFrame3dFull with the capacity, or kMsgTriangles3d with the surface, rendered and drawn counts. In the other states nothing describes what is on screen, and the band just under the picture is never cleared.

The root problem is that the status text goes through the event path when it belongs to the page itself. That ties the page to MapEvents and fires a message every frame. It also means a state with no scene, or a non-live state, leaves whatever was drawn there before. I want one function that returns the status string for the current state, view3dStatusLine. Case 0 gives the live counters or the full-frame warning. State 1 gives a height-map message and state 2 a light-map message, both with fixed message numbers. Any other state gives an empty string. Callers and tests can then get the text without drawing. The page clears rows kStatusBottom (128) up to kPictureBottom (134) across kScreenWidth, then draws the string with drawSmallText in colour 83 at row 128.

I could have kept statusMessage and added more cases, but that leaves the odd cast and the message traffic every frame. Drawing the text on the page matches how other pages draw through canvasOf and ed.fonts. The zoomed-tile page changing alongside uses the same helpers. Rendering also goes through ed.calls.renderFrame instead of calling renderView3d directly, and the hover info goes through ed.calls.draw3DHoverInfo with the loop frame number. Both are probably function slots that tests can replace. I still need to check that both slots exist and are filled by default.

For edge cases: with a null scene in state 0, the live status now shows zero counts where before it showed nothing. That seems acceptable, since the counters really are empty. The full-frame check stays at rendered >= kSceneCapacity3d. The picture copy only runs when preview3dImage.size() is at least width times height bytes, so an unallocated buffer leaves that area untouched instead of being read out of bounds. Hover info is drawn only in state 0.

Tests should cover the following. view3dStatusLine returns the counter text below capacity and the warning at exactly capacity. States 1 and 2 return their own messages, and an unknown state returns an empty string. With a stub renderFrame, the page calls it once while view3dValid is 0 and then increments view3dValid. An empty preview buffer does not crash, and rows 128 to 133 are cleared before the text is drawn.